The LED result caption can only be drawn for the machine's own ten pay-table results, looked up by index. Other games have their own result captions, and some are longer. Each game's captions need drawing from their text, and a long caption must still fit inside the read-out strip's caption area.

Right now the header declares LedCaption(int idx, int scale), CaptionText(int idx) and LedCaptionWidth(const QString&). CaptionText holds ten hardcoded strings and throws on any index outside 0..9. The caption is always set in the dot matrix at one fixed spacing, and its width is four pixels per column of dots minus one. Games with a joker, and other games, have captions that index cannot reach. Some of those, at the ordinary spacing, would be wider than the strip's caption area, which is 352 pixels (5292 twips).

I'll make LedCaption take a std::string_view of the text and drop CaptionText and LedCaptionWidth, so callers pass each game's caption text. The header will then need <string_view> in place of <QString>. Inside LedCaption I'll try the styles widest first: ordinary blanks, then narrower blanks, then narrow capitals. The first style that fits the area is used. Every caption of the machine's own game already fits the ordinary style, so its images should stay unchanged. If even the tightest style is too wide, the last try is used anyway.

The callers have to change too. The preview has to pass a caption string. The catalogue has to walk every game's captions, add each text only once, and keep "table/result_N" for the machine's own game. Tests should check that the ten standard captions come out exactly as before, and that a long caption comes out no wider than 352 pixels.